Row counts read from ledger_counts come from one fixed SQL string that every database engine runs. On an engine that keeps the open transaction's count changes apart, CountRows can miss what this connection has added so far. Each engine should be able to give the correct stored count.

Today both CountRows overloads in LedgerStore prepare a hard-coded SELECT of FCount from ledger_counts, filtered by FTable and FScope. The unscoped one also puts a literal 0 scope into the SQL text. They then add counts_->Pending. That SQL assumes one engine's layout. The DbConnection interface already hands out engine-specific SQL such as TableExistsSql and RaiseSequenceSql, so I'm adding a CountRowsSql virtual that follows the same pattern. Its contract is ?1 as the table (or "table:column") and ?2 as the scope. When the engine keeps the open transaction's additions apart, the query has to include them. No row means 0. For SQLite the query is just the old one with numbered parameters.

Both overloads now use this query. The unscoped one binds an explicit int64_t{0} as the second parameter, so both call sites have the same shape and no engine needs a special no-scope form. Every DbConnection subclass must implement the pure virtual, and the non-SQLite driver's version still needs a look. A test should check that CountRows inside an open transaction, both unscoped and scoped, matches a real count on each driver. It should also cover the case where no ledger_counts row exists.